The package pin numbers beside chip pins are hard to read. They use the small chip font in a muted blue, and on a dark canvas they nearly vanish. They should be larger, bold, and in a colour that stands out on both light and dark backgrounds, so a chip can be wired pin by pin as on the bench.

In this file, Canvas has its own set_pen, which stores pen_color_ and calls set_pen_width. The drawers are moving from Canvas to the general PaintSurface, so the scaled and SVG surfaces can draw the same pictures. That base class already provides set_pen(color, width = 1) with the same body. I drop Canvas's copy so there is a single definition and the exact surface uses the inherited one. I still need to check that canvas.h no longer declares set_pen and that Canvas derives from PaintSurface.

The pin numbers also need their own font. Here I add pin_number_font(), bold Arial at pixel height 13, next to the other font functions. draw_pin_numbers will use it in place of chip_font(). It will pick navy or pale yellow from the brightness of back_color, and measure text with QFontMetrics over qt_font. A test should check that pin_number_font returns Arial 13 bold. It should also check that each background brightness picks the expected colour, with the threshold at exactly 128 * 1000 going to the dark colour.